Turning or mirroring a JPEG today decodes it, re-encodes the pixels and rebuilds its EXIF from a record, so every turn costs quality and drops whatever else the file holds. A turned JPEG should keep its markers, get orientation 1 and a fresh thumbnail.

Right now the JPEG output path in the picture writer makes the EXIF thumbnail itself: ExifThumbnail scales the picture to 160 pixels wide and caps the height at 480, keeping a tall picture's thumbnail inside its 64 KiB segment. It then encodes that at quality 75 and hands ExifSegmentFor the width, the height and the thumbnail bytes. The turn path will transform a JPEG on its coefficients and still needs an EXIF segment for the turned picture with a thumbnail matching the new orientation. Copying the sizing and encoding rules into a second caller invites drift, so I move them behind ExifSegmentFor. It takes the Surface and derives width, height and a fresh 160-wide thumbnail on its own.

This header therefore needs engine/surface.h. EncodeJpegOutput's EXIF branch shrinks to one call, and the thumbnail constants leave the writer. The 480 cap and the 1-pixel minimums must survive the move. A test should pin a thumbnail 160 wide for an ordinary picture, one that stays within the cap for a very tall picture, and a PictureError when the segment cannot be made.